When a sprite or sound fails to load, or a command gets a bad slot, the program gets only a bare error number with no reason. Worse, loading into a slot that holds a font wipes the font out. Each failure should say in words what went wrong, and the font slots should stay intact. A test should cover both.

Right now sprite_load goes through sprite_load_file, which calls sprite_delete before it checks the id. valid_id accepts anything below kSpriteSlotCount, so loading into 65504 frees the font held there even when the load then fails. sound_load and sound_play only call error_report with kErrOutOfMemory or kErrNoSuchFile. A missing file, a text file and an unsupported float WAV all come out as the same code. The sound and sprite modules will report a reason through error_say, and the reserved slots above the program range will be refused before anything is freed.

To pin this down, I'm adding a mode to the test game that runs one failing command of each kind. It loads a missing PNG, a text file as a sprite, that text file into slot 65504, a float WAV, and the text file as a sound. It also plays slot 5000, probably past the sound table, and calls file_open with "x". Whether file_open already explains itself still needs a look. The harness must supply missing.png as absent, plus notes.txt and float.wav, in the given dir. The test should check each printed message and the final "font kept" line.